When markedit is started without a customer number or a mark number, or with one that is only blanks, the mark editors still open and saving quietly writes a row keyed by empty numbers. Every such start shares that one row, so each overwrites the others' design. Saving in that case should be refused with a warning that says why and how to restart, including when closing asks to save. The unsaved design should stay open.

Today SaveMark starts straight away. It applies any active stage edit and then writes the row under customerId_ and markId_. Nothing checks that those numbers are there, so an empty or whitespace-only number becomes a real key that is shared by every such start. I want a guard at the top of SaveMark that treats a value as missing when it holds nothing but spaces and tabs. It should warn with MarkSideName(markSide_) and an example command line, then return false. I am putting it in SaveMark and not in the acsavemd action because the close path probably goes through SaveMark too. It also returns false, so the close should then be cancelled and the form kept. I still need to confirm that the close-query code honours that return value.

The test runs three starts: no arguments, only "C001", and " " with "M01". In each it places a label and executes acsavemd. It expects exactly one warning containing the front-mark text and the editor still modified. It then answers yes to the close prompt and expects the same editor still open, a second warning, and zero rows.